The test sources have drifted away from the project's formatter output. The query-plan test file is one example. Its kGrowing table is packed several names to a line with hand-aligned columns. A long std::string passed to selects.erase is wrapped by hand, and an EXPECT_NE with its streamed message is split onto two lines. Running the formatter therefore produces noise unrelated to the real edits, which makes reviews harder. The file should match the formatter's output exactly, and its behaviour should stay unchanged.

This file holds the query-plan test. kGrowing is the set of table names it treats as growing, and the test collects every SELECT it sees and checks each plan for index range reads. The logic is fine. The trouble is the layout. Someone aligned the kGrowing initializer into columns by hand. The erase call wraps its string literal inside std::string( at a deep indent. The department EXPECT_NE puts `<< department` on a line of its own even though the whole statement fits within the column limit. The formatter lays all three out differently, so any later edit near them would also pull in unrelated reflow.

I'll take the formatter's layout as it is rather than hand-tuning anything. kGrowing then gets one name per line, aligned after the opening brace. The erase call breaks right after `selects.erase(` and keeps the two adjacent string literals on their own continuation lines. The EXPECT_NE joins into a single line. One thing to check is that the concatenated SQL stays byte-identical. The literal has to match the recorded statement exactly, or the erase silently does nothing and the plan_file cache query would show up as a fault. The set contents stay the same, with the same thirteen names and "user" still last.

Other files need the same pass in the same change: include ordering, a lambda argument, if/else bodies, long http_request and exec calls, and a one-line destructor. That way the whole tree comes out clean at once. I won't add a new test. The existing suite is the check, and the query-plan test should still see at least 30 selects and report an empty faults string.